On Windows, atomically replacing a file fails outright when the target is open for a moment in another process, for example another writer or a virus scanner. A save should survive such a brief hold instead of reporting an error the user cannot act on.

Right now ReplaceFileAtomically writes and flushes the temporary file, closes it, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, it records GetLastError and reports failure. When another process holds the target open, the rename is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the file is usually free again a moment later.

I will retry the rename only for those two errors, sleeping 1 ms between tries, and give up when the attempt counter reaches 100. Any other error fails straight away, so real faults are not hidden. The loop runs only while written is true, so a failed write or flush never attempts the move. failure is still set on every refusal, so the message reports the last real cause. The bound keeps a target that stays held from stalling the caller. A test that holds the target open briefly from another handle and expects the replace to succeed would pin this down, and that still needs a look.